When a shader is freed right after its last draw, which happens when its element goes away with the scene, the draws that follow it should simply be unshaded. The draw made inside the shader's begin and end must still show the shader's effect, and later plain draws must come out untouched. Nothing pins this case down today, so a shader's lifetime could leak into later drawing, or its own draw could be lost. This needs a check.

HoShader wraps a loaded pixel shader with its parameters. begin() puts it in effect, a draw through KGraphicD3D9 such as drawOpaque follows, and end() takes it out. The case nobody covers is the shader object being destroyed right after that. I suspect draws are probably collected and sent to the device later, so a shader that dies early could take its device object with it. Then its own quad might be drawn unshaded, or the device might still refer to a freed shader when the next plain quad goes out. The code paths for freeing and flushing still need a look to see which of these can really happen. The fix I lean towards is for freeing a shader to settle everything drawn under it and to leave the device with no shader bound. Keeping shaders alive until some later point would fit poorly with elements that are torn down together with their scene.

The test works on the existing HoShaderTest fixture. It writes the tint shader with first=0.25 and makes an 8×8 white texture from pixels. It clears to the background, then loads the shader inside a scope, draws at (10,10) between begin and end, and lets the scope destroy the shader. After that it draws the same texture at (30,10) with no shader. Reading the back buffer, pixel (12,12) must have red near 0.25×255 within 1. Pixel (32,12) must be exactly white in its low 24 bits. That pins both halves of the behaviour: the last shaded draw keeps its effect, and nothing after the free is shaded.